The integer printer and the exact time image each carry their own copy of the rule that writes more than six trailing zeros of a whole number as "e+N". The copies already differ in shape, and nothing stops them from drifting apart in output. Both printers should get this layout from one shared definition, so integers and times always print whole numbers the same way.

Right now PrintToBuffer's zero-fraction path calls a local CompactTrailingZeros(begin, end). It counts zeros back from end without counting the first character. If there are more than six, it replaces them with "e+", then one or two exponent digits, then a terminator. Otherwise it just terminates at end. The time image code has the same rule split into TrailingZeros and a CompactTrailingZeros that returns the new end. That version writes two-digit exponents through WritePair and leaves the terminator to the caller. I'm moving that pair, plus WritePair, into the decimal-digits header, because both sides already include it. The time version is the one to keep: splitting counting from rewriting lets the time code reuse the zero count in WriteWhole. The integer caller then writes the terminator itself at the returned end.

The edge cases need to match. A lone "0" must stay "0", because the first digit is never counted. Exactly six zeros stay spelled out. Seven to nine give one exponent digit, and ten to twenty-eight give two. A test should pin outputs such as 1000000, 10000000 → "1e+7", 10^10 → "1e+10", and a large value near 2^96. The same exponent strings should appear in time images.